The inventory screen (库存) lists stock and can print it, but it gives no way to see which goods are close to their expiry date or which have fallen below the level where they should be reordered. Shopkeepers have to work that out by hand from the full list. From the inventory dialog they should be able to open a list of goods expiring soon (临期商品) and a reorder list (补货单). Each list should open in a window of its own and be printable, so perishable stock and restocking are easier to manage.

Right now InventoryDialog gets a QSqlDatabase in its constructor but does not keep it. The database is only used while the dialog is built, and the bottom row holds just the prices checkbox, the print button and the back button. The new expiry and reorder windows will each need the database when they open, so the dialog must hold on to it. I'll add an m_db member to the header, next to m_figures, with the QSqlDatabase include, and set it in the constructor's initialiser list.

The computing and display belong in their own dialogs, ExpiryDialog and ReorderDialog. Their header is stocklistsdialogs.h, and they are built on ExpiryFigures and the minimum-stock data. The inventory grid stays as it is. I considered adding a mode or a filter to the existing grid, but the columns differ: the expiry list has 临期数量, 过期日期 and 剩余天数, and its day window can be adjusted. Folding that into StockFigures, FiguresModel and the totals alignment would make things tangled. In InventoryDialog I only add two buttons, 临期商品 and 补货单. They sit after the stretch and before 打印库存 and 返回, and each opens its dialog modally on a stack-allocated instance with exec(). A modal dialog on the stack means no lifetime bookkeeping, and each open recomputes from fresh data. I'll name the buttons Command2 and Command3 in the named() style the screen already uses, with Command1 being the print button.

The reorder list is only useful if goods have a minimum set, so 货名管理 also gets a MinimumStockBox that follows the selected code. An empty minimum means the goods are never listed. The points a test should pin down are both buttons present and opening their dialogs against the stored database; rows past their expiry showing "已过期 N 天"; and a minimum that rejects anything other than zero or a positive integer of up to nine digits. It also needs to check that an empty minimum clears the setting.